When a polygon's member list names the same entity more than once, a swap candidate can be scored wrongly. A polygon holding both swapped entities is assumed to keep its centre, but that fails if one entity appears more often than the other. Candidate records should match a full evaluation of the swapped vector bit for bit.

Today collectTouched decides which touched polygons go into w.moved, meaning their PS pairs are re-evaluated. It leaves out a polygon when holds is 3, meaning it holds both a and b, unless it is a digon. The argument is that the centre is a sum of member coordinates taken in value order, so trading a and b leaves it unchanged. That holds only if a and b appear equally often. If a appears twice and b once, the swap changes the multiset of coordinates, so the centre moves and the skipped PS pairs go stale.

I will precompute in the SwapJudge constructor, for each polygon, whether its index-ordered members contain an adjacent duplicate, and store that in repeats_. Only those polygons then get an equal_range count of a and b, so the common case pays no extra cost. I will also update the header comment. A test should build a polygon with a repeated member, swap it with another member it holds, and compare the record against a full evaluation.